The test fixtures that fake a SOLUC table, and other dBase files, are built in several places with duplicated byte-level code. One of them even goes through the tool's own table writer, so a writer bug could hide a reader bug. All such fixtures should be composed byte by byte, independently of the writer, from one shared place, and their comments should say so accurately.

This header declares writeSoluc(directory, seed, entries). It writes SOLUC.DBF at level 7 from the ASIGT, DIASHORAST and AULAT tables an export left behind. Its comment says "every byte composed here", which is true only while this test support code hand-rolls the header and descriptors itself. I am moving that composition into a shared builder under tests/support, which the dbf reader tests and the other SOLUC fixture will also use. The other fixture currently goes through TableWriter and RecordBuffer, which makes it not independent of the code under test. Once the implementation behind this declaration probably calls the shared builder, "here" is misleading.

The signature, the default for `entries` and the promise about stored order stay as they are. Only the wording changes: the file is composed byte by byte, not by the tool's table writer. I keep the description of the contents, about one and a half entries per hour per ASIGT record plus the records the import must tell apart. A test should still pin that the produced file reads back with the same entries in the same order.